When Language.ini is garbage, empty, or lacks a section or some keys, the window's texts come out blank. For example, the protocol menu shows "<>" where "<OFF>" belongs. Every missing text should fall back to the text the program ships with, so the interface stays readable even with a damaged or older language file.

Today languageText gives an empty string for a missing file, section or key. The only exception is the keys this version added, whose shipped text is taken. So a Language.ini overwritten with garbage keeps the defaults and the closed port, but its labels go blank. The protocol menu reads "  [ COM2:19200,e,8,1 ]   <>", with nothing where the OFF text should sit. The cause is that the shipped fallback is limited to new keys instead of covering any key the file lacks. I'll make every lacking key, or a key lacking along with its whole section, fall back to the shipped Language.ini. The user should also be told what is missing, naming the file and the keys, but not keys that later versions added, since an older copy is right to lack those.

In the window test on the garbled file, I change the expectation to "<OFF>". The port stays 2 and cmdSave stays disabled. The settings tests should cover an empty file, a missing [English] section, a missing [TraditionChinese] section, a single missing key, a newly added key, and a key the file overrides itself.